Several UI tests set up the same starting point by hand: close any puzzle, open the first shipped picture, prepare it, zoom to fit, and cut it into 3 × 4 pieces on the table. That copied sequence makes the tests long and lets them drift apart. The shared test helper header should offer this step once, with other grid sizes possible and a plain success result, so each test can state it in one line.

The shared test header already gives tests PrepararPrograma, Bombear, Pt and Clic. Meanwhile each board-view test writes out the cutting sequence itself: ClosePuzzle(true) (in VistaTablero), opening "Image\\1.bmp" under arranque.carpeta into imagenActual, MenuNuevoPrepararImagen, MenuNuevoZoomAjustar, setting puzzle.rows and puzzle.cols to 3 and 4, calling NewPuzzle with PedidoNuevoPuzzle(0, puzzle.boards[kTable].Size()), then pumping messages. At least one test keeps its own copies of Bombear and Pt as well. I'll put this sequence into a single inline function in the header that returns bool instead of asserting, so callers can wrap it in ASSERT_TRUE. Rows and columns will default to 3 and 4, which are the values the tests use now. The header then needs to include ArchivoBMP.h, Cut.h, NewPuzzleParams.h and Puzzle.h, since it names imagenActual, the menu preparation calls, NewPuzzle and kTable.

I'll declare the function near the top and define it after Bombear, because the definition calls Bombear. Two edge cases. If the image fails to open, the function returns false before cutting anything. It always calls ClosePuzzle(true) first, so a test that never closed a puzzle now closes one, which should be harmless. After this, the callers can drop their duplicated code and replace that sequence in SetUp with a single ASSERT_TRUE. The existing board tests then act as the test of the helper: they should still pass with the same window geometry and the same 3 × 4 pieces.